Every menu in the dialogue hand-writes its own loop: a separate help printer with the help lines typed out, a prompt, a letter read, a switch, and an error message for bad input. The main TAMBRI menu and the generate sub-menus all repeat this, and yes/no questions are copied wherever they occur. Menus should share one way of showing help, prompting, rejecting bad input and handling end of input, so their behaviour stays consistent and a new entry is a single line. Whether a structure or results exist belongs to the session, not to the structure model.

Today `main_menu` calls `write_help`, which prints five hard-coded lines under " HELP:  ". It then loops on the " TAMBRI>" prompt, reads a letter, and dispatches G, C, R and Q to their steps. X calls `gfx_set_exit_no_prompt` and returns 0. A blank does nothing and then shows the help again. Any other letter prints " ### Falsche Eingabe ###" and goes back to the prompt without the help. An `EndOfInput` thrown while reading the letter returns `kEndAtMainMenu`. The generate menu and its DISKRET, STRUKTUR and ANZEIGE sub-menus each have their own help writer and loop of the same shape. The new-problem chooser and the "Feldberechnung starten [Y/N]" question are also hand-rolled.

The duplication is the cause. Each copy decides its own help layout, its own reaction to bad or blank input and its own end-of-input handling, so the menus can drift apart. I want one menu runner. Each menu describes itself with a style (prompt text, help prefix and a small number whose exact use I still need to settle per menu) and a table of entries. Each entry gives a key, its help line and an action that says whether to show the help next, return to the prompt, or leave. The main menu wraps its four steps so they come back with the help shown, which matches the old behaviour after a successful command. X uses a leave action. After the runner returns, I check whether input ended and give `kEndAtMainMenu`. Otherwise I set the exit-no-prompt flag and return 0, as before. A generic switch-based helper was the other option, but a table keeps each help line next to the action it describes. The yes/no questions and the field-problem chooser move into small shared functions for the same reason.

Edge cases need care. End of input has to keep ending the main menu rather than escaping as an exception, so the runner must be told that this menu ends on input end. The wrong-input message and its follow-up (prompt again, no help) must match the old text exactly. The blank-letter case, which used to re-show the help, still needs a look in the runner. `ask_yes_after_empty_line` should print the same as the old `prompt_after_empty_line` followed by reading a letter and comparing it with 'Y'.

Alongside this I am splitting the flags. `structure_available` and `results_available` move into a per-session `SessionFlags` held on the program state, and `modified` stays on the model. So `run_generate` takes the session, `generate_step` reads from it, and `calculation_step` sets `results_available` on the session and clears `model.modified`. The generate menu, and probably the load dialogue, which now reports loaded, new problem or refused, must set the session flags instead of model flags. Every remaining reader of `model.flags` still needs checking.

Tests should pin down the following:
- The exact help lines and prompts for the main menu.
- The response to an unknown letter.
- End of input at " TAMBRI>" yields `kEndAtMainMenu`.
- X returns 0 with the exit-no-prompt flag set.
- After generating, the calculation question appears only when a structure exists and the model is modified or no results exist yet.
- A calculation marks results as available and clears `modified`.